The ServiceManagerLinux tests check that stop() finishes within fixed wall-clock limits of 2000 ms and 500 ms. On a slow or heavily loaded machine these checks fail even when the code behaves correctly. The limits should stretch to match the machine, as other timing tests in the suite are being made to do.

Two tests compare QElapsedTimer readings against raw millisecond constants. StartRunsThePackagedCopyDetachedAndStopEndsIt requires stop() to return in under 2000 ms. StopAfterTheServiceDiedReturnsAtOnce requires it to return in under 500 ms. These are upper bounds on real time, so a loaded CI runner can break them without any bug in the code. Other tests in the suite (JsonRpcClient, LibCoreLink, AppState) are switching their upper bounds to testing_support::scaled, so this file should use the same helper rather than a private slack factor. I write each bound as scaled(2000ms).count() or scaled(500ms).count(), which gives milliseconds to compare with elapsed().

Only the upper bounds get scaled. The rest of each test stays as it is: the processId checks, the check that no "force pkill" was logged, and the waitGone check. The file probably needs scaled brought in through a using-declaration and std::chrono_literals for the ms suffix, so I should check its includes. The tests should still fail if stop() actually hangs.